A connection made by the connection library can go silently dead: if the server or the network vanishes without closing the socket, the client never notices, and the next call just hangs until its deadline. This happens most on idle links where no call has been made yet. The client should check the link with keep-alive pings even when no call is in flight, and drop the connection when a ping goes unanswered within the time-out, so that it can reconnect. A test should prove both behaviours against a real server.

Today the connection is dialled through `dialWithin` against a `TestServer`, and the tests exercise states and probe calls, such as the lazy connection that stays `GRPC_CHANNEL_IDLE` until its first call. Nothing checks what happens once a connected channel sits unused and its peer stops answering. An HTTP/2 connection whose far end disappears without a FIN looks healthy to gRPC until something is written and times out. An idle channel writes nothing, so it can stay READY on a dead socket for as long as the OS TCP settings allow.

The fix belongs in the channel arguments used when the connection is built. The client should send keep-alive pings on a fixed interval, keep pinging even when no calls are active, and treat a ping that is not acknowledged within a short time-out as a dead transport. The test I'm writing assumes a 10-second ping time and a 1-second time-out, so that is the setting to pin down there. An application-level heartbeat RPC would also work, but it needs a service on every server and adds traffic to the call path. The transport already has the mechanism, so I'd rather use it. I still need to check whether the server side rejects frequent pings from a client with no calls, since too many pings can get the connection closed with a GOAWAY, which would be a different failure from the one the test is after.

Testing this without root access or packet filters calls for a man in the middle. I'll write a small TCP relay, `PingWatch`, that listens on loopback, accepts one client connection and forwards bytes to the real server port in both directions. On the client side it parses the HTTP/2 stream. It skips the 24-byte connection preface, then reads 9-byte frame headers and counts frames of type 0x6 whose ACK flag is clear, which are the client's own PINGs rather than replies. Bytes arrive in arbitrary chunks, so I buffer them and only consume complete frames. Calling `muteServer` stops forwarding the server's bytes, so PING ACKs never reach the client. A read of zero bytes or fewer on the client socket marks `clientClosed`.

There are some edge cases. The relay serves exactly one connection. If the client reconnects after dropping, that new connection is not served, which is fine because the test only cares about the first close. The counters and flags are atomics because the test thread polls them while the relay thread writes them. The destructor sets `stop_` and joins the thread, and both poll loops wake every 50 ms, so teardown cannot hang. A short write to the server is not retried, which is acceptable on loopback for these small frames.

The test dials through the relay with a non-lazy connection, records the ping count, mutes the server, then waits up to 25 seconds for the client to close. It expects the ping count to rise above the recorded value, meaning pings happen with no call ever made. It also expects the client to have closed, meaning the unanswered ping tore the transport down. With a 10-second ping time and a 1-second time-out, the test should finish in about 11 seconds. The 25-second bound leaves margin on slow machines without letting the test hang.

The test needs socket, poll and inet headers, plus atomic, mutex and thread, added to the includes.